The meeting entry window only ever speaks English: the agenda list's column headers (Time, Topic, Details, Room) stay English even when the system language is different and a translation exists. The default meeting date, filled from today in the system's short date style, can show only a two-digit year in many locales, which is ambiguous on an agenda. The window should follow the user's language, show the date with the full year, and be fully usable from the keyboard.

Today `createListColumns` walks a local array of header/width pairs and sets each header with `QLatin1String(header)`. That hands the raw English bytes straight to the header item, so no translation lookup ever happens. I keep the array of `const char*` but wrap each literal in `QT_TR_NOOP` so the translation tools pick the strings up under this form's context, then call `tr(header)` where the text is set. This way the widths and the step line numbers stay paired with their headers as they are now. The translator itself has to be installed at startup from the system locale, which is a separate part of this work, and the other windows' user-facing strings need the same treatment.

The default for `txtDateOfMeeting` comes from `QLocale::system().toString(..., QLocale::ShortFormat)`. In many locales that format probably uses a two-digit year. I move the formatting into a small helper in its own header within the `entry` namespace that keeps the locale's short ordering and separators but always writes four digits. Only the fallback changes: a date already saved under `Keys::DateOfMeeting` is still read back exactly as stored.

The constructor also needs one more setup step for keyboard tab handling. I place it after the pointer watching and before the focus goes to the meeting title, so the title still ends up focused.

Tests should check that the headers show translated text when a translator is loaded and English otherwise. They should check that the default date carries a four-digit year for a locale whose short format would abbreviate it, and that a stored date wins over the default.